When a folder's counts change in the groups window, the description box for the selected folder has to be refreshed by hand in every place that updates a node's counts. Recounting one group, refreshing all groups and renaming a folder each repeat that step, so any new code path that updates counts can easily leave the box stale. Dropping a recipient onto a folder also counts the target folder and refreshes the fixed-folder labels twice. I want the selected folder's box always to match its node's counts, with each update done only once.

Right now setGroupCounts writes a folder node's text and stores its total and selected counts in TotalRole and SelectedRole. It does not touch the description box. Each caller handles that itself. recountGroup compares the node's key with selectedKey() and calls showDescription. RefreshContAllGruppi keeps a copy of the selected key and checks every node against it inside its loop. TREE_AfterLabelEdit makes the same check after a rename. The copy-group command in Dks_CommandClick builds the node text through addNode and then sets it again through setGroupCounts, so the text is produced twice.

The cause is that the box is really a view of the shown folder's node, yet the rule lives in three callers and not in the one function that changes the node. I'll move it into setGroupCounts. If the item's KeyRole matches selectedKey(), it calls showDescription with the name and GroupTree::descriptionText(c.total, c.selected). Every caller then gets the behaviour without doing anything. recountGroup becomes a fetch followed by setGroupCounts. The loop in RefreshContAllGruppi shrinks to skipping nodes whose groupId is negative and applying counts.value(id). The rename path drops its own check. For the copied group I'll pass an empty text to addNode and let setGroupCounts fill it in. The new node is probably not the selected one, so the box stays as it is.

Another option would be to refresh the box once after each batch, for example at the end of RefreshContAllGruppi. That keeps the rule outside setGroupCounts, though, and every future caller would have to remember it again. Calling selectedKey() once per node in the refresh loop costs a little more. The tree is small, so I accept that for a single source of truth.

TREE_DragDrop needs care. Today it recounts the folder the row left and the folder it joined. Then it resets m_counts, selects the target and calls ClickSuTREE(dropKey, true), and after that it calls AggiornaLabelBlockList, AggiornaLabelCestino, AggiornaLabelIscrizioni and AggiornaLabelRicerche. As I understand ClickSuTREE with the refresh flag, opening the target already recounts that node and the fixed-folder labels. I still need to confirm this before relying on it. If it holds, recounting the destination first and updating the four labels afterwards is repeated work. I'll keep only the recount of the source folder, still guarded by from >= 0 and an existing node, and let ClickSuTREE handle the destination. The comment will say so. The old guard, folderNumber(dropKey) with to >= 0 and to != from, goes away with that recount.

There are edge cases. Fixed folders have a negative groupId, so they are skipped in the refresh loop as before, and their box is not driven from here. If a rename is refused because the name is empty, the function returns before setGroupCounts, so the box keeps the old name. If folderCounts throws during a rename, the catch still reports the error and nothing is updated. When the selected folder is recounted by its own node, the box now updates inside setGroupCounts, after the node text, whereas recountGroup used to update the box first.

Tests should check several things. After RefreshContAllGruppi and after recountGroup, the description box shows the selected folder's current counts. Renaming the selected folder updates both the node and the box. Copying a group creates a node whose text and roles match the copy's counts. After a drag-drop, both the source and target folders show correct counts, and the fixed-folder labels are right. That last test is what tells me whether relying on ClickSuTREE is safe.